The player's status line does not show the new per-channel muting. While a song plays, nothing on screen says which channels are silenced, so a user who mutes a few channels cannot see which ones. The line should list the muted channels, numbered from 1 and separated by commas, after the row counter and before "paused". It should show nothing extra when no channel is muted. Also, when the song's length is not known, the line should show "--:--" instead of a time made from a meaningless value.

Today `xm_status_line` prints the name, the played time over the length, the order, the pattern, the row, and a trailing "  paused". It always passes `view.length` to `xm_format_time`. The mixer now keeps a mute mask, bit c for channel c. This line should reflect that mask, so I read a `muted` mask from `XmPlayView`. That field probably needs adding to the view wherever it is filled, which I still need to check. The same goes for a negative `view.length`, which I take to mean the length is unknown. Formatting that number as a time would print something silly, so I print "--:--" in that case.

For the mute list I write a small helper next to `written`. It starts from an empty string and walks channels below both `song.channels` and 32, the width of the mask. For each muted bit it appends "  muted " before the first number and "," before the rest, with the channel written 1-based. I clamp each snprintf result through `written` so the offset never runs past the buffer. The loop also stops once fewer than five bytes remain. A 128-byte buffer holds the worst case of 32 channels. The result goes in as one more %s before the paused marker, so the existing cutting to `columns` still applies to the whole line.

Tests should pin down four things. A mask of zero adds nothing to the line. Muting channels 1, 3 and 12 adds "  muted 1,3,12" before "  paused". Bits above `song.channels` are ignored. A negative length prints "--:--".